When a top-level widget is marked as drawn turned, child widgets can each end up with a native window of their own. Those windows are not turned, so they show upright on the rotated screen. Marking a widget should leave its children as plain, non-native widgets.

Today `mark` takes a `QWindow`, so callers such as `markTurned` and the test's `TurnedWindow` first call `winId()` on the widget to make its window before it is shown. They then store the turn as a property on `windowHandle()`. Making a native window that early has a side effect: Qt probably then makes the parent's other children native windows too. Each becomes its own Wayland surface, and it is drawn without the turn. I move the mark onto the widget itself. `mark` will take a `QWidget` and set the property there, and the callers stop calling `winId()`.

`of` still receives a `QWindow`, because the platform side only knows windows. So it looks up the widget through `QWidget::find(window->winId())` and reads the property from that. A null window, or one with no widget behind it, still yields kNormal.

The test counts `get_subsurface` requests. It expects none under the normal shells and exactly one under the full-screen shell. That one is the password dialog drawn over the window below.